The MQTT state message lacks the projector's freeze status, so subscribers can't see whether the picture is frozen. The daemon is moving to PJLink Class 2, which has a freeze status. MQTT should report it, using null when it is not known, as it is for a fresh start.

Today the state JSON published on MQTT carries power, input, picture_mute, sound_mute and lamp_hours. It has no freeze field. The daemon is taking on PJLink Class 2, and StatePoller now keeps a freeze value in its state, which it resets in portChanged. That value is probably optional, because a projector found again may have been switched off and on in the meantime. The MQTT face should publish it the same way it publishes the other fields. When freeze is unknown it should be a JSON null, not false, so subscribers can tell "not known" from "not frozen". The field goes between sound_mute and lamp_hours. The formatter that builds this JSON still needs a look to add it.

The MQTT test should pin down the first state line after startup. That line should now show "freeze": null in that position, after "sound_mute": false and before "lamp_hours": 1234.